Each panel handles an unreadable weight log differently: some show their own message, some stay silent, and this list panel depends on a records-only helper. The same failure should produce the same explanation everywhere, and the panel should stay unchanged afterward.

This list panel currently gets its records through readLogOrTell(host_), from records/read_log.h. It does so in two places: in build, which returns false when there are no records, and in cmdKikan_Click for every period button except cmdKikanF. The helper probably reads the shared log and tells the user when it fails. The trouble is that the other panels each do their own version of this. AvgTaiPanel has a private readRecords, CyokinPanel and MemoPanel show their own dialogs, and others call host_.saved. The panels do not agree on the message or on what happens next.

Rather than keep a records-specific helper, I'm moving the read-and-report step into the base Panel as protected readLog and readRecords, so every panel reports through the host in the same way. Here I only swap the call and drop the include. The null checks stay as they are, and an empty but readable log still gives an empty first date. I still need to check whether anything else uses read_log.h, and if not, delete it. A test should show that an unreadable log makes build return false and leaves the period untouched, with exactly one message shown.